The helper in SOLVE that checks a dry result is called `liquid_unsettled`. The name describes neither what it returns nor when it applies. It returns a TRIAL_LIQUIDS::Feeding: the liquid that a solid present in a result with no liquid phase could feed, and None for any other result. The comment block in SOLVE above the call also runs two sentences together with a semicolon and breaks a clause across a stray line. Both need tidying so the retry logic reads plainly. The behaviour and the results printed must not change.

Today SOLVE computes `feeding` by calling `liquid_unsettled`, unless ERRRESULT is set. It then derives `unsettled` from whether that feeding is not None, and loops more tries while `unsettled` and NTRY < 3. The helper returns None early when both LIST_VARIABLES(1, 0) and LIST_VARIABLES(2, 0) are zero. Otherwise it processes the result into M and A, and a result that holds a liquid is of no concern to it. The name `liquid_unsettled` reads like a boolean about a liquid, yet the function returns an enum about a dry result. The local `unsettled` in SOLVE already carries the boolean sense, so the helper's name doubles it up.

I am renaming the helper to `dry_result_feeding` and leaving its signature, body and return values alone. The new name says it applies to a dry result and yields a Feeding, which matches the comment already above it. I considered making the helper return a bool and moving the feeding decision into SOLVE. I rejected that because SOLVE needs the Feeding value itself, later, to mark the result for the report with the letter S. Renaming is the least disruptive fix. The wrapped parameter list grows with the longer name, so I am reflowing it. I am also rewriting the comment in SOLVE. Its sentence on the next tries now ends at "stands", and the dangling "(the letter S)" line is joined back to its clause. The wording stays the same otherwise.

The function is file-local, with no namespace shown, so the one call site in SOLVE is probably the only use. I still need to grep the project for other references, including any declaration or test. Behaviour does not change. A test should pin that a dry result with a feedable solid still triggers the extra tries and gets the S mark, and that a result with a liquid, or an ERRRESULT, gives None and no retries.